Transfers on a port are meant to be usable from any thread, but today nothing stops the owning thread from closing the port while another thread is inside a read, a write, a wait on an async request or AbortPendingIO. The device state can then be freed under the running call. A transfer that overlaps a Close should either complete or fail cleanly with its own error code and EBADF, and Close should not free anything another thread is still using. The transfer paths should also reach the line through the device abstraction rather than a raw descriptor.

Today WriteBytesAsync, ReadBytesAsync, WaitAsyncRequest and AbortPendingIO read `device_` directly. Each tests it for null and then dereferences it for the rest of the call. The async transfer code also works on the raw descriptor: `::write(device.fd.get(), ...)`, a poll on `Device.fd.get()`, and `rx.TakeOrFill`/`FillFrom` handed an int. Nothing ties that pointer to the call's lifetime. If the owning thread runs Close while CompleteRead sits in poll, the state it is polling on, its receive queue and its abort descriptor can all go away underneath it. The null check only covers the moment the call starts.

My plan is to make every such call hold the device state for its whole length through a lease taken on the port, `TDeviceLease lease(*this)`, and have Close wait until no lease is outstanding. For this to work, the request logic must not reach back into the port. So I move the bodies into TAsyncRequest as IssueWrite, IssueRead and Wait, each taking a `TDeviceState*` that is null when the port is closed. The public methods become thin: check the request pointer, take a lease, delegate. A null device turns into `IssueFailed(CError_WriteFailed/CError_ReadFailed, EBADF)` or `WaitFailed(EBADF)`, so callers see their own error code plus EBADF. One other option is to copy out a shared pointer to the state and let it outlive Close. I reject that because Close would still release the descriptor under a running transfer. Another is to re-check `device_` at each step, but that only narrows the race. The lease keeps both the state and the open device alive until the call returns.

While I'm touching every I/O site, I switch them to the TDevice interface. Writes go through `device->Write`, polls use `device.PollFd()`, and the receive queue fills from the TDevice, which is a TByteSource. The termios details then stay behind TTermiosDevice, and `Read`/`Write` keep read(2)/write(2) semantics, so the EINTR/EAGAIN handling stays as it is.

The synchronous forms need care. If WriteBytes simply called WriteBytesAsync and then WaitAsyncRequest, it would take two leases with a gap between them, and Close could slip into that gap. So WriteBytes and ReadBytes take one lease and call IssueWrite/IssueRead and Wait on it. ReadText now sizes Text to Count, returns 0 for a non-positive Count, reads through ReadBytes, and trims Text to the count read. That way it also runs under a single lease instead of going through ReadTextAsync. WaitAsyncRequest checks `issued`/`complete` before taking a lease, so a request that has already finished returns its progress without touching the port, even after Close. AbortPendingIO takes a lease and throws `EComPort(CError_PurgeFailed, EBADF)` when it gets none.

The edge case I'm least sure of is a blocked wait. CompleteRead and CompleteWrite hold the lease while they poll, possibly with no timeout. A Close that only waits on leases could therefore hang until the transfer ends by itself. The Close side still needs a look: it probably has to trip the abort descriptor, or otherwise wake the pollers, before it waits. The header comments on threads and on TDevice::Close should describe this: Close runs once, with no other call in progress.

Tests should cover several cases. First, a read blocked on one thread while another thread closes the port: the read must return or raise the read error with EBADF, and it must not touch freed memory (worth running under a sanitizer). Second, a write and an async request waited on after Close, which should get EBADF. Third, WaitAsyncRequest on a completed request after Close, which should return its progress. Fourth, AbortPendingIO on a closed port, which should raise the purge error with EBADF. Last, ReadText with zero and negative counts, and with a short read, to check that Text is resized to what was read.